The card-phase benchmark times the program's copy and read-back of every track against cp, sync and cmp. It calls copyFile and verifyFile without the per-chunk callback that a real run passes so the window can answer. So the timings leave out the cost of those calls, and nothing shows how often they happen. The benchmark should drive the copies and read-backs the way a run does, with a callback after every chunk. It should also report how many chunks each pass makes, so the measured phases reflect real runs and the callback rate can be checked.

Today programCopy passes each track to velk::copyFile with only the system, source and card file. programVerify calls velk::verifyFile with the system, card file, track and written hash. Both functions evidently take a trailing callback of type velk::ChunkDone, which a run uses to let the window answer after every chunk. The benchmark leaves that callback out, so it measures a path with less work than a run does. It also gives no figure for how many chunks the copies and read-backs produce.

I'll give the benchmark class one member callback and pass it to both calls. For copyFile I have to fill the optional parameter before the callback with std::nullopt. The callback takes the bytes done so far, feeds them to benchmark::DoNotOptimize so the call isn't elided, and increments a public counter, chunks. It has to be a lambda that captures this, declared after the other members. The counter need not be initialised before the lambda is set up, since the lambda only captures this, but I put it just ahead of it. A class-wide counter read once at the end is simpler than threading a count through each phase's return value, and those returns already carry milliseconds.

In BM_CardPhasesAgainstCpSyncCmp I'll add a "chunks" counter beside the others. It is the total divided by passes, so it matches the per-pass scale of the ms figures. The counter accumulates over both copy and verify in every pass, so the figure is copy plus verify chunks per pass. The header comment should say what the callback stands for and what chunks counts. The cp, sync and cmp side stays untouched. A check worth making is that chunks is nonzero and grows with the track size, and that it stays the same from one pass to the next for fixed track sizes.